Looking up a user who is not in the database writes a "recordset open fail" line at error level, so routine misses such as unknown usernames fill the log with errors. A lookup that finds no row should log only a debug trace. Genuine database errors should stay at error level.

Today the database layer logs every recordset open failure as [ERR]. One failure code, "Unknown error 0x800A0BCD", is what the layer reports when a query gives back no row to read, and unknown users hit it all the time. That is normal, so it should not show up as an error. I want that one code logged at [DEBUG], and every other failure left at [ERR]. I am not lowering the level for every recordset failure, because then real faults would disappear from the log too. The Access case, "IDispatch error #3092" for an empty column setting, should still be an [ERR] line.

There is an edge case. On PostgreSQL an empty column setting gives an empty select list, and the row then has no column to read. The layer reports this with the same code as a missing row, so it also becomes a debug trace, while the lookup still returns -1. The test should pin down both outcomes. Other tests that look for these log lines probably now need debug logging turned on, for example the daemon injection test by setting LogLevel = 7.